A few spots in the PNG benchmark tool are not laid out the way the project's formatter wants them. These are the per-pixel colour fill in photoLike, the image load in main, and the two timing calls. Other sources in the same tree have the same problem, so a format check over the tree reports differences even though no logic changed. I want these files brought into the formatter's layout. Behaviour and output must stay exactly as they are, so that later real changes show up cleanly in review.

Today photoLike builds each pixel with one qRgb call whose three clamped channel expressions are stacked one per line. main loads the image and converts it to Format_RGB32 in one long statement. It then times encodeFloor and encodeQtDefault through medianMs, each call written on one line with a lambda in the middle. None of this is wrong at runtime. The layout simply differs from what the project's formatter settings produce, probably because the line length limit and the rules for breaking around lambdas and call arguments were applied unevenly. The other touched files show the same kind of drift: long `using` aliases, trailing comments out of column, and array initializers packed several to a line.

The fix is to let the formatter decide every break rather than hand-tuning each one. For example, the qRgb call gets broken after the assignment, the image load gets wrapped after the `=`, and each medianMs call gets its arguments broken onto a new line around the lambda. Hand-tuned breaks would drift again on the next run of the tool. The break placement around the lambda is admittedly a little odd. Even so, accepting the formatter's output is what keeps the check quiet.

Every change is whitespace only. The clamp bounds, the grain arithmetic, the run count passed to medianMs, the printf format and the exit code all stay identical. No new test is needed. The real check is that the build is unchanged and that a format check over the touched files comes back clean. Running the benchmark again should print the same kind of line as before.